When Ctrl+C or a console close arrives, the handler's messages ("CTRL_C_EVENT invoke" and the note that the end is under way) can interleave mid-line with output that the worker or the shutdown sequence is printing at the same moment. The result is garbled console text. Each of the handler's messages should appear as one intact line.

OnConsoleSignal runs on the signal thread. Today it writes its two messages through std::cout with std::endl. A stream insertion like that is not one atomic write. The text and the newline, and any pieces, can go out separately. Meanwhile the worker or the end sequence, which is already under way once m_bEnded is set, may be writing to std::cout too, so the lines mangle each other.

I will send each line through a helper in platform, declared in a new stdout_line header, that writes the text plus its newline in a single write beside std::cout rather than through it. I am not adding a mutex around std::cout. That would mean every printer in the project taking it, and the signal thread could block on a lock held by the end. Because the helper goes around the stream, anything std::cout still holds in its buffer could come out after the handler's line. That reordering is acceptable, but the helper's flushing behaviour needs a look. Other signal-thread printers are probably worth checking as well. A test should confirm that each message arrives whole, newline included, while another thread prints.